The rule that decides whether a question says losses are absent or left out keeps its own private list of denial words, written partly as loose literals beside the shared negation and "neglected" tables. The Celsius spellings "c" and "celsius" are also repeated as literals in the temperature-unit code. Both should be word classes in the shared table of word classes, like every other class the rules read, so there is one place to change them. Units written as "deg C" or "degrees Celsius" should count as temperatures the grammar does not read, as "degrees F" already does.

Today `stated_loss` calls a local `denies_loss` helper. It checks `NEGATION_WORDS` and `NEGLECT_PARTICIPLES` through `in_word_class`, then compares against "negligible", "insignificant", "free" and "none" by hand. The Celsius words are written as literals twice: in `unread_temperature_unit` and in `degree_word_celsius`. None of these lists sit with the other classes. So a reader looking for "which words deny a loss" has to find them in two places. If I copied the negations into a new flat table, it would drift whenever `NEGATION_WORDS` changed.

I want the loss-denial class built from the existing tables rather than copied from them. I'll add a small constexpr `joined_classes` template that folds any number of `std::array<std::string_view, N>` into one array of size `(N + ...)`. Then `LOSS_DENIAL_WORDS` is the two existing tables plus a four-word array of the extra words. A unary fold over `+` needs at least one table, which every use here has. A word that appears in two source tables would appear twice, which is harmless for a membership test. I should still check whether `in_word_class` expects a sorted table. That matters because `SortedWords` exists in this header, and the joined array is in table order, not sorted. The class is lower case with apostrophes removed, so callers must still pass words through `without_apostrophes`, as the loop in `stated_loss` does now. `CELSIUS_WORDS` is a plain two-word table, commented as Celsius written after a degree word.

The callers follow. `stated_loss` tests `LOSS_DENIAL_WORDS` directly, and its flip-on-each-denial count must still treat "friction cannot be neglected" as not denied. `unread_temperature_unit` and `celsius_written_at` use `CELSIUS_WORDS`. `unread_unit_at` folds the separate Celsius branch into the general degree branch, so `unit_word_end` no longer needs its `degree` flag. Tests should pin "deg C" and "degrees Celsius" as temperatures while "MPH" and "cSt" stay non-temperatures. They should also keep the single and double denial cases.